The main window's background is a fixed 700 by 472 picture that is made ahead of time by the artwork tool and shipped with the program. Whenever the window is shown at another size, or on a screen that scales its pixels, that picture is stretched: the header name, the tagline, the note mark and the sound rings come out soft or blurred. The background should look crisp at whatever size and screen scale the window is actually shown at, while keeping the same design. The other artwork the tool makes should stay as it is.

Today the artwork tool has a function, background, that paints into a 700 by 472 image. It fills a dark vertical gradient, draws nine orange rings centred near the lower left corner behind the button column, lays an orange header band 66 pixels tall with a darker 3 pixel line under it, places the two beamed notes at the left of the band, and writes "TUNALO" and the tagline in DejaVu Sans. main saves it as background.png next to the icons and the warning sign. Because the picture exists at only one size, any resize or higher device pixel ratio means scaling a bitmap, and that is where the blur comes from.

Regenerating the PNG at a bigger size only moves the problem to other window sizes and ratios. What I do instead is paint the same design at run time into a pixmap of the window's real pixel size. In the artwork namespace I add a function that takes the size and the device pixel ratio, makes a QPixmap of size times ratio, sets that ratio on it, and draws with the painter scaled from 700 by 472 to the requested size. That way every coordinate, colour and font size of the design stays unchanged. I also turn on TextAntialiasing, since the text is now drawn at its final resolution. The pixmap is filled transparent first, but the gradient covers the whole 700 by 472 area, so nothing shows through.

The background and the icon both need drawNotes, so it moves out of the tool and into the artwork code too. The tool then includes ui/artwork.h and calls tunalo::artwork::drawNotes for its icons, and it needs to link against that code. The tool stops writing background.png, and its opening comment should say that the window draws its own background. The committed background.png, any resource entry for it, and whatever code now loads it with picture("background") still need a look. The window should call the new function with its own size and devicePixelRatio, and draw again when either one changes. drawNotes also has to be declared in the header.

Edge cases: the scale is not uniform. If the window's aspect ratio is far from 700 to 472, the rings become ellipses and the text is stretched. That is the same look the old scaled bitmap gave, but it is now sharp, and I accept it to keep the design identical. A zero or empty size would give a null pixmap, so the caller should not ask for one before the window has a size. Fractional device pixel ratios make size times ratio round, which is fine.

A test should check that the returned pixmap's physical size equals the logical size times the ratio, that its devicePixelRatio is the one passed in, and that a pixel inside the header band and one in the lower body keep their expected colours at a couple of sizes. That shows the scaling follows the requested size and does not stay stuck at 700 by 472. The tool's icon output should be unchanged, since drawNotes keeps the same body.